Several source files have lines longer than the project wants. Examples are a QByteArray construction, a printf call and a QImage::scaled chain in a benchmark. Elsewhere, one-line function bodies and one-line lambdas are crammed onto their declaration lines. This makes diffs and side-by-side reviews hard to read. The code should be reflowed to a narrower column limit, with short bodies on their own lines. Behaviour must not change.

The benchmark's main loop reads each file into octets, wraps the bytes in a QByteArray, reads the JPEG header, computes the fitted frame with components::CalculeDisposition, prints the sizes, and then runs bench::Compare over the competing decode paths. Three statements run well past a narrower column limit. They are the QByteArray constructor with its reinterpret_cast and qsizetype cast, the printf of the header and fitted sizes, and the condition that calls scaled(...).isNull() before std::abort. The same problem appears across the project: single-line function bodies, one-line lambdas and long argument lists. So this is a formatter-wide reflow rather than a local edit, and I apply it everywhere at once.

I am splitting at argument boundaries and before the chained .isNull(), not pulling out temporaries. Temporaries would change the code's shape inside timed lambdas. A pure rewrap changes only whitespace, so the benchmark's timing and control flow stay identical. Casts, format strings and the abort condition stay exactly the same. The risk is just accidental edits. The check is that everything still compiles and the benchmark prints the same "fitted to" lines. The existing tests should pass unchanged, since no test can detect whitespace.